The print window's printer-properties button opens Qt's print dialog, but that dialog always shows its own copies setting (and, with CUPS, its own page range). Those values do not match what the teacher set in the print window, and any change the teacher makes there is lost. The dialog should open showing the window's current copies and range. Whatever the teacher picks there should carry back into the window, and cancelling should change nothing.

Right now the platform's printerProperties takes only a printer name and returns nothing, and the PrintPanel button calls it in a lambda. Qt's dialog cannot hide its copies field, and under CUPS not its range field either, so it shows values that have nothing to do with the window's. What the teacher enters there goes nowhere. I will change the interface so the caller passes the copies and range it wants shown, as a PrintJobChoice. The call gives back a std::optional of the same type, with nullopt meaning the teacher cancelled. This avoids a separate "did they cancel" flag or a getter for the dialog's state afterwards. PrintPanel then gets its own showProperties slot, which fills the window's fields from the answer. I could instead try to fight Qt into hiding those fields, but the comment on the real platform says it cannot.

Every Platform implementation has to follow the new signature. The null platform simply returns nullopt. The recording test platform needs to log each PrintJobChoice it was shown in jobShown, alongside propertiesShown. It also needs a settable propertiesAnswer so tests can script both an answer and a cancel. Since the same tests are growing checks on what lies behind each message box, I'm also adding an onShown callback that is called with each dialog as it is shown. That needs <functional> and <optional>.

Tests should pin down three things. First, the dialog is handed the window's current copies and range. Second, a returned choice updates the copies field and the range controls. Third, a cancel leaves them untouched.